The dashboard summary rescans every fee structure and every payment for each student, so it slows down quadratically as the school grows. The rule for how payments fill instalments is also locked inside the dashboard. It should be fast and reusable, with unchanged results.

Today `dashboardSummary` does a linear `find_if` over all fees for each student, and a full pass over payments for each student, both matched through `sameKey`. Class names are looked up the same way. The instalment logic lives in `dueForStudent`. It walks inst1 to inst4 in order, treats paid money as filling earlier instalments first, and counts an unpaid share only from that instalment's due date on. I want that coverage walk in a shared place, as `coverInstalments` plus `dueOnDay` in common/fee_coverage. Then other screens can ask which instalments are paid without copying the arithmetic.

For speed, I total payments per student once with `PaymentTotals` and map classId to fee and class id to name. Typed keys still matter: 3 and "3" must stay distinct, and null ids must match nothing. The fee map should keep the first structure per class, as the old scan did. Non-object fees or payments should count as zero. The existing test only needs the new header and the new name, and it should keep pinning the in-order filling, the due-date gating, and amounts that are missing, textual or unreadable.